All peripheral records, the comm box among them, read and write their backend state and callback pairs under one module-wide lock. A busy comm box therefore contends with every keyboard, scanner and serial device. The records are also raw zero-filled memory, allocated with -3 as the mode and released with free, so the locking cannot be checked statically. Each comm box should own its locks, created and destroyed with the record and taken per record. Owners should create the record with new and delete it. Connect, history, send and receive must behave as before.

Today a comm box record is a plain struct. Its owner allocates it zero-filled, sets the mode to -3 and releases it with std::free. FreeCommBox nulls each callback pair before freeing. The only lock the record carries is opLock, a zeroed PlatformMutex_t that becomes a static-kind mutex the first time an operation needs it. The mode, connection, registry key and the history and send callback pairs are guarded by StateLock(). That is a single function-static leaf mutex shared by every peripheral module. WritePair and ReadPair take references to the fields and lock that global.

The cost is shared contention, and the thread-safety analysis cannot help. A receive notification on one comm box waits on a notification of an unrelated keyboard. The helpers only see references to fields, so nothing ties a field to the lock that guards it. I want each record to own a stateLock, taken after opLock, next to its opLock. The guarded fields can then carry GUARDED_BY annotations and the helpers EXCLUDES(record->stateLock).

Making stateLock lazy like opLock would also work. But a zero-filled record keeps the whole lifetime implicit, and then nothing can annotate it. I prefer to give TdcCommBox_t a constructor and destructor that call peripheral::InitLocks and DestroyLocks. Copy and assignment are deleted, and every field gets a default initializer, with the mode starting at TDC_MODE_NEVER_CONNECTED. FreeCommBox becomes a plain delete. Nulling the callbacks beforehand buys nothing, because the record is destroyed right after. Keyboard, barcode scanner and simple serial move the same way, so the shared template helpers stay uniform.

The helpers now take the record plus member pointers, for example &TdcCommBox_t::onHistory and onHistoryUser. They can then lock record->stateLock themselves and touch the fields only under it. The call sites in TdcGetCommHistory, TdcSendCommBoxMessage, TdcOnCommBoxHistory and TdcOnCommBoxReceive change to match. The failure paths that reset a pair pass nullptr for both values, and Fn cannot be deduced from that. Those calls name the record type and callback type explicitly. onReceive and onConnection are stored by the owner before connecting and are read-only after, so they stay unannotated. Reading onReceive through ReadPair still takes stateLock, which costs little and keeps the receive path shaped like history. ReadPair still returns false if the lock cannot be taken, and the notifier then returns without calling back.

Every owner that creates a comm box has to stop using calloc with mode -3 and use new. Otherwise the constructor never runs and the locks are never initialised. Owners that free the record themselves after TdcUnregisterCommBox must delete it rather than free it. The header comment needs to say this. I still need to check every allocation and release site across the project, including tests. Anything else that calls StateLock(), ReadState or the old reference-taking helpers must move to the per-record form too.

Tests should pin down the following. A freshly constructed comm box reports never-connected. A history or send request that fails leaves its callback pair cleared, so a late notification does not call back. A successful request's callback receives the user pointer it was registered with. Concurrent requests and notifications on two different records make progress independently. Destroying a record, through TdcDestroyCommBox or by the owner after unregistering, runs the destructor cleanly. Building with thread-safety analysis enabled should report no new warnings on the comm box paths.